In the current compat mode, when a long slide turns back against an earlier wall and the move stops early, the sector that comes back is the one at the hit point. The body does not stand there. It should be the sector that holds the end position, as 19961112 mode already gives.

When a later trace's direction reverses against an earlier hit line, the reversal stop in clipMoveInternal ends the move at that trace's start. In current mode it then calls clipUpdateSector with hitx and hity. That is the hit point of the trace, not where pos ends up, so after a long slide the reported sector can differ from the one containing pos. In 19961112 mode the code already calls sectorUpdate on pos->x and pos->y. In game mode it returns the sector as it stood before the move. Recorded games depend on that, so game mode must not change.

My fix is to pass pos->x and pos->y to clipUpdateSector in current mode and keep rad as it is. I won't rework game mode. I'll also expand the comment so it explains why game mode keeps the old sector and what current mode reports.

The maze test needs long slides of over 300 units so that later traces can reverse. They should be drawn from a separate RNG so the existing moves keep their sequence. The test should check that the reported sector holds the end point.